When a template is saved in the designer and the operator types a name without the ".vts" suffix, such as "other", the suffix is added after the file dialog closes. If "other.vts" already exists, it is overwritten without any prompt, because the dialog only checked the name as typed. Saving should ask before replacing such a file, and answering No should leave it untouched. No prompt should appear when the file is the one the designer itself read or wrote.

In frmMODEL::saveTemplate, m_ui.saveFile returns the chosen path, and TemplateDesigner::templateFile then normalises it, with ".vts" forced on. The file dialog's overwrite prompt covers only the literal path it returned. When normalisation produces a different name, that file gets no prompt. The only later check is changedSinceRead, which catches a file modified by someone else since the designer read it. It says nothing about an unrelated existing file. So I need a predicate in TemplateDesigner that is true when three things hold: the normalised target differs from the trimmed chosen path, the target exists, and its absolute path is not m_stampedPath, the file the designer last read or wrote. The comparison is exact, so "早班3.VTS" still counts as different from "早班3.vts" and is asked about.

saveTemplate asks a Yes/No question naming the file with native separators, and it returns unless the answer is Yes. This runs before the changedSinceRead check.

The designer test should cover three things. A typed name without the suffix asks. So does the uppercase suffix. An already-exact ".vts" name, the stamped file, and a name with nothing on disk do not ask. The window test saves as "other" over an existing other.vts and answers No. It should check that a message containing "已存在" appeared and that the file still holds its old bytes.